The main window class has grown too big to follow or test. Its header and about a dozen source files hold everything: building the four catalog tabs, their search and sorting, poster thumbnails and their wheel scrolling, the seasons-and-episodes page, and all library work (favorites, recent, continue watching, saved positions, episode marks, search, export and import). The tabs, the episodes page and the library should each stand on their own, with their own state, and the window should only assemble and wire them. Users should see no change in behaviour, and existing tests should keep working.

Today each tab has its own builder: buildLiveTab, buildMoviesTab, buildSeriesTab and buildChannelsTab. The widgets sit in members named per tab: liveStack, movieGrid, seriesCategoryId, channelShown and so on. The application-wide event filter also knows about the two poster grids. On a matching event on movieGrid's or seriesGrid's viewport it calls loadVisibleThumbnails. On a wheel event over either viewport it moves the vertical scroll bar by angleDelta().y() times 0.35 and returns true, which swallows the event. The library logic lives in mainwindow_library.cpp, mainwindow_watching.cpp and mainwindow_search.cpp. It reaches into all of that state through the window's members, and the destructor calls libraryEndViewing directly.

The root problem is that one class owns four copies of the same tab state plus every concern that touches it. I could keep the window's own pattern and move more methods into further mainwindow_*.cpp files, but that would only spread the same members across more files. The tabs differ only in which parts they have: a table for live and channels, a grid and sort box for movies and series. So I want a single catalog-tab type with stack, categoryList, searchAllEdit, titleLabel, searchEdit, table or grid, sortBox, categoryId and shown. The window builds four of them in buildCatalogTabs and adds each one's page to the tab widget. The poster loading and the damped wheel scrolling belong with the grid, so those branches leave the window's event filter. I need to check that the grid's owner installs its own filter and keeps the 0.35 factor and the swallowing of the wheel event, or scrolling will feel different.

The episodes page becomes its own widget owning episodeTree, shownEpisodes and shownSeriesId. The library moves into one object built in buildLibrary from Library::defaultPath(). I don't want to hand it the whole window or make it a friend. Instead I pass a view struct that names exactly what it touches: the active source, the item lists, the tabs and their indices, the player panel pieces, the player, the episode state, episodeSequence and playingSeriesId. Actions it needs from the window go in as lambdas: playMediaItem, clearSeriesContext, showEpisodesInline and playEpisodeTreeItem. Episode marks are refreshed by connecting the episodes page's listed signal to the library's markEpisodeTree, so the page doesn't depend on the library.

Ordering matters. The tab objects must exist before addTab, and the indices are only known after it. If the view struct copies pointers or indices rather than referring to the members, buildLibrary has to run after the tabs, the player panel, the player and the episodes page are built. I should confirm where the constructor calls it. In the destructor, ending the viewing session still has to happen first, before the event filter is removed and before libVLC is stopped, so the last position is saved while the player still exists.

Other code follows from this. The header drops the tab builders, the populate helpers, the poster bookkeeping (postersShownIn, posterGroup, forgetPosterTiles) and buildEpisodesPage. isLibraryCategory and isContinueWatchingCategory move to their own header. The guide setup now loops over liveTab and channelTab and takes table and shown from each, instead of using member pointers. The test access header keeps the old names such as liveStack and movieGrid as accessors into the tab objects, so existing tests still compile. The remaining mainwindow_tabs.cpp keeps only items and activation.

Tests should pin down the behaviour that moves. A wheel event over a poster grid should still scroll by the damped amount and not reach the list. Resizing a grid should still load thumbnails for the visible tiles. Listing a series' episodes should still mark watched ones. Closing the window mid-playback should still record the position. Library categories such as Favorites and Continue Watching should still appear in the category lists, and the live and channel tables should still show the guide's Now column.